Several pieces of small string handling are written out more than once across the code: lower-casing ASCII text, turning digest bytes into lower-case hex, reading a hex digit, and joining a folder with a file name. The copies drift and are easy to get subtly wrong. The string helper header should offer these once, with the path edge cases spelled out, so callers stop keeping private versions.

Today the MD5 and SHA-1 code each carry their own hex table and a loop that writes two lower-case digits per byte. The encryption code has its own HexDigit that reads a character from a string and maps 0-9, a-f and A-F, returning -1 otherwise. The compression policy lowers extensions with a private AsciiLower. MakeSiblingPath looks for the last '/' with rfind and glues the new name onto that prefix. I want one declared helper for each of these in the string helper header, and then the callers reduced to thin wrappers. HexDigit keeps its bounds check and calls the shared per-character version. ToLowerAscii reuses the existing FoldAscii that StrCompare already relies on, so only ASCII letters change.

For paths I build JoinPath on AddBackslash, so an empty folder gets no slash and "" joined with "n" gives "n". A folder that already ends in '/' also gets no extra slash, so "a//" joined with "n" gives "a//n". WithoutTrailingSlash removes every trailing '/' but stops at one character, so "/" stays "/" and "a//" becomes "a". MakeSiblingPath then becomes JoinPath(FolderOfPath(...), name). I still need to confirm that FolderOfPath keeps the no-slash case returning just the new name. The header needs <cstdint> and <cstddef> for uint8_t and size_t. The separator test should table AddBackslash, JoinPath and trimming over "/", "", a relative path and a doubled slash.